The benchmark's ping-based responsiveness figure is skewed in two ways. First, an answer to a ping can sit unnoticed in the X connection's event queue until the caller's poll times out, so a prompt reply gets counted as a long wait. Second, once counting starts, a ping still out at the end of the run is counted up to whenever the figures are read, which includes the program's own exit and memory teardown. No user waits on that. The longest wait and each recorded wait should reflect only what a user could feel. They should stop at a defined point shortly after the flow ends.

Right now `read` drains events with `xcb_poll_for_event`, handles map requests, configure requests, map notifies and ping answers in one switch, and only calls `xcb_flush` once at the end. `sendPing` pushes the client message, flushes, records the send time and `times()`, and always returns 100 ms for the caller's poll. `worstMs` and `waits` then count a ping that is still out from `m_sentAtMs` up to whatever `nowMs` the caller passes.

The first flaw comes from how libxcb works. During a flush it may also read from the socket, and any event it reads then goes into its internal queue. poll() on the connection's descriptor does not see that queue, so nothing wakes the caller. If the ping's answer arrives during the flush in `sendPing`, or during the flush at the end of `read`, it sits there until the 100 ms timeout or some other traffic arrives. That wait is then charged to the program under test. My fix is to keep looping: drain with `xcb_poll_for_event`, flush, then check `xcb_poll_for_queued_event`. If that returns something, I handle it and go around again. If it returns nothing, I return. Handling one event can itself queue requests, such as a map or a configure, and those need another flush, which is why it has to be a loop. I also want `sendPing` to finish through `read`, not a bare flush. If the answer already came back, `m_out` is false and the return value should be the time until `m_nextAtMs`, at least 1 ms, instead of a blind 100. I could instead shorten the poll timeout, but that only shrinks the error without removing it, and it costs wakeups. To avoid writing the event switch twice, I'll move it into a private `take(event, nowMs)` that also frees the event.

The second flaw is the end of the run. The viewer side will keep spinning for a settle period after "--- done", then say "--- settled". The reader already calls `startCounting` on "--- window shown". It will call a new `stopCounting(at)` on "--- settled". That clears `m_counting`, so later pings don't count, and records `m_stoppedAtMs`. A ping sent before the stop that is still out should be counted only up to the stop. I'll add an `outUntil(nowMs)` that returns `nowMs` while `m_stoppedAtMs` is negative. Otherwise it returns the smaller of `nowMs` and the stop time, but never less than `m_sentAtMs`, so a ping sent after the stop never gets a negative span. `worstMs` and `waits` both use it for the outstanding ping.

Edge cases. A ping whose answer arrives after the stop but which was sent while counting still goes through `take`, and it is recorded with the real `nowMs` because `m_outCounts` was set at send time. That is acceptable: it really was a user-visible wait, and it ended within the settle window or just after it. The scheduler figures for the outstanding ping still come from `times()` now rather than from the stop time. I'll leave that as is for now, since only the end point of the span is clipped. `reset` must put `m_stoppedAtMs` back to -1, and the member needs the same default.

Other pieces have to change together. The viewer program needs the settle spin and the "--- settled" line. The header comment there should say that pings go on for half a second after the flow ends and then stop. The measuring loop needs the new `stopCounting` hook.

For tests, I want to pin down three things. An answer received during a flush is taken before `read` returns. `sendPing` returns the time until the next ping when the answer is already in. After `stopCounting(t)`, the outstanding span in `worstMs` and `waits` ends at `t` and never goes below the send time.